A window surface shows a frame the moment it is presented. While it does, the game's thread waits for the driver to finish drawing, which matters most with a software driver, so each frame costs its whole drawing time on top of the game's own work. Windows should instead behave like a phone's display. A presented frame should go on screen at the next refresh, and drawing should carry on in the meantime.

Today present() runs the before-present hook and then swaps. WindowSurface::swap calls SDL_GL_SwapWindow straight away, and a software driver keeps the calling thread inside that swap until all the drawing is done. I want swap to only glFlush and mark the frame as presented, and the surface to do the real swap once the refresh has come. The run loop's runOnce already waits for the refresh before polling events, so a virtual hook on Surface, empty by default for off-screen surfaces, can be called right there, before anything draws again. This seems cleaner than a thread or a fence, since the refresh is already the natural point to show a frame.

There are a few edge cases. If a frame is presented twice with no refresh in between, for example when drawing happens outside the run loop, the newer frame should be shown at once. Another surface's context may have been made current since the present, so the delayed swap has to makeCurrent first. The swap-interval timing check also moves into the delayed swap. The benchmark's glFinish should apply only off-screen. A test should pin down that a frame is not shown right after it is presented, that each frame is on screen before the next one draws, and that a double present shows the newer frame immediately.